The 192 kHz, 256-frame cycle benchmark reports "CPU ms per second of audio" from the calling thread's CPU time alone. Because of that, the in-process and cross-process figures do not measure the same thing. In process, the calling thread also runs the kernel end of every call. Across processes, that work happens in the kernel host child and in the client's own transport threads, and none of it is counted. The cross-process / in-process ratio, which has a goal of 1.5, therefore compares unlike quantities. I want both runs to report the whole processor cost of streaming, on both sides, so the comparison is fair.

Today cyclesCpu takes threadCpuNanos() before and after client.run(kAudioMicros) and uses the difference as both the iteration time and the cpu_ms_per_audio_s counter. threadCpuNanos reads CLOCK_THREAD_CPUTIME_ID and ignores the return value of clock_gettime. The comment above the benchmark already admits the limit: it counts the thread's own CPU, not the process's, because in process the process also runs the machine. That was meant to isolate the user side. But in process the calling thread runs the kernel end of each call itself, so the user side cannot be separated from it there. Across processes the kernel end runs in another process and is invisible to the measurement. The ratio goal is therefore biased.

The way to make the two routes compare like with like is to count both sides completely. In process, that is CLOCK_PROCESS_CPUTIME_ID, which covers the client's cycle, the kernel end on the same thread, and the machine's threads. Across processes, it is this process's CPU clock (the client plus its transport threads, such as the port reader and the socket thread) added to the kernel host child's CPU clock. I can get the child's clock with clock_getcpuclockid on its pid. That means main has to keep the pid from fork() in a global, set right after the fork. In the parent it holds the child's pid; in the child it is 0, which does no harm. If route 1 finds no valid pid, or clock_getcpuclockid fails, the benchmark should skip with an error instead of quietly reporting only one side.

Whole-process clocks also pick up the machines' own threads, which use CPU even when no client is streaming. That is a fixed background cost, not something the stream adds. So before the loop I measure both sides over one idle second, a sleep of kAudioMicros, and subtract it from each iteration. The result is clamped at zero so noise cannot produce a negative time for SetIterationTime. I could instead have subtracted a per-thread idle figure, but which threads belong to the machine is not visible from here. One idle baseline over the same clocks is simpler and symmetric across the two routes.

I am generalizing the time reader into cpuNanos(clockid_t), which returns -1 when clock_gettime fails instead of reading uninitialized data. threadCpuNanos becomes a thin wrapper around it. One caveat: a failure inside the loop would currently be folded into a difference without being noticed. The skip check covers the host clock at setup, but the loop itself does not guard against failure.

To keep the old view available, I will report the calling thread's time and this process's time as extra counters, calling_thread_ms and this_process_ms, along with idle_ms. That way a reader can still see the user-side share and check the subtraction. The block comment before the benchmark, and the goal-table comment, have to change to say the figure is both sides and every thread, with idle taken off.

A test, or simply a benchmark run, should confirm three things. Route 1 skips cleanly when the host pid is unusable. The cross-process figure now includes the host's time, so it should be well above the old calling-thread-only number. idle_ms is reported and is smaller than a typical streaming iteration, so the clamp rarely applies. The ratio goal then reflects real overhead.